The code that sets up and refreshes the detail table's master range is copied in several places. Starting a range is duplicated between applying the master range and assigning new master fields. Re-applying it on master change or scroll is duplicated in the master link's two event handlers. I want one place for each step, with no change in behaviour, so future fixes cannot drift apart.

ApplyMasterRange returns early when there is no DataSource or FMasterFields is empty. Otherwise it cancels any existing range, sets FMasterRange, clears FMasterFieldList and, if the master is active, refills the list and calls SetRange with GetMasterValues(). SetMasterFields repeats that same block word for word once the new value differs. In the datalink, DataEvent on deDataSetChange and DataSetScrolled each lazily fill FMasterFieldList when it is empty and then call SetRange again. I'll move the start-range block into a private StartMasterRange. ApplyMasterRange keeps its guard and calls it; SetMasterFields calls it directly, so it still skips that guard as it does today. I'll also add a private FollowMasterRange for the re-set-range step, which both datalink handlers call.

One point needs care. The handlers used the link's own DataSet(), while the new helper reads FMasterLink->DataSet(). These are probably the same link, but I'll confirm that. Since the handlers reach private members, the link is presumably a friend, which also covers the new private method. Tests should pin these cases: the range appears when the master opens; changing MasterFields replaces the range; scrolling or changing the master re-filters; and an empty field list gets filled lazily.